When a detail row's own value contains text that looks like a master's column reference, condition translation in a master-detail tree splices the master's value into that literal. For example, a memo of "[TBILL.BILLNO] TBILL.BILLNO" gets corrupted. This happens in both TranslateCondition and ExpandFieldRefs. The detail's values and its ancestors' values should be substituted together, so a value already placed is never rewritten. That keeps generated SQL faithful to the data.

Today TSysMasterDetail::TranslateCondition first lets the base class replace the entity's own "TABLE.FIELD" names. The base class does this in one ReplaceReferences pass. Then the detail walks master_ ancestors and calls ReplaceAll on the already-expanded result. So if a detail value itself contains "TBILL.BILLNO", the master's quoted value lands inside the detail's literal. ExpandFieldRefs has the same flaw with "[TABLE.FIELD]" and "[CLASSCAPTION.CAPTION]" names. Chaining ReplaceAll after the base pass is the root cause. Quoting harder won't help, because the rescan is the problem.

My plan is to split the base methods so they can hand back their Reference lists instead of final strings. ConditionReferences keeps the "empty value means return empty" rule as a false result. FieldReferences returns the bracketed names. The detail overrides then append ancestor references, own row first, and run a single ReplaceReferences. HostUpper, DoubleQuotes and Reference must move above the class declaration so the protected helpers can use them. I must also keep the empty-text early return and skip own references when withValues is false.

The test should pin down a few cases. A memo holding both a bracketed and a bare master name must stay intact in TranslateCondition. With withValues false, the master's value should still come in while the detail's own value is left out. In ExpandFieldRefs, a mix of own and master references should each be replaced exactly once.